The sources no longer agree with the project's formatter style. Some long expressions and argument lists still wrap at an older, narrower width. Trailing comments carry extra padding. The field-name table is hand-aligned in a way the formatter would not produce. In some test files, the header under test sits among the other includes instead of first. Running the formatter over the tree therefore rewrites many files, and those rewrites bury real changes in review. The goal is a tree the formatter leaves untouched, with no change in behaviour.

In the command-line test file, the include of navigator/command_line.h sits with the project includes below gtest and the standard headers. The formatter's include ordering wants a test's own header first, in its own block, so I move it to the top, just after the leading comment. The same holds for netwalk/add_sections.h in the add-sections test. Elsewhere, the trailing comments on the WholeReachStartMode and EndAtCUBoundary expectations are padded to a column the formatter doesn't keep. They close up to a shared column two spaces past the longer of the adjacent statements, and the lone one to two spaces before the slashes. The brace list of fourteen field names in the for loop is wrapped at a narrow width. With the wider column limit, the formatter breaks after the colon and fills two lines instead of three.

This is purely whitespace and include order. No values, strings or control flow change. I don't hand-edit to some other taste. Hand-tuned alignment, like the kFieldNames table or the old comment columns, just gets undone on the next run. So I accept whatever the formatter emits, even where it looks worse. The ReadWhole test's adjacent string literals "\xa0" "5" now split over three lines, and one-line case labels in the generated-text switch expand to one statement per line. That split is ugly, but the literals stay adjacent, so the escape still ends before the 5. Rewriting that test to avoid the split would be a real change, which is out of scope here.

The other files formatted in the same pass are the UsageMessage builder, the WalkMainstem calls, the log Print in QueueInteriorJoin, and the end-to-end usage checks. They need the same treatment, and nothing about them changes semantically. No new test is needed. The existing suites should pass unchanged, since the field order checked against the usage message is identical. A clean formatter run afterwards, with nothing left to rewrite, is the real check.